The data window has a few rough edges. Destroying it while the organisation drop-down is open, or while its tabs and panel are being torn down, lets signals from those children call back into a half-destroyed window; this can raise stray messages or worse. When a toolbar group's item is hidden, its separator stays and leaves doubled or dangling dividers. The "Выбрать ОO" label has a hard width, so its text can be clipped with larger fonts. The "Сервис" group also needs a more fitting icon than a hard-drive one. Closing the window should be quiet, and the toolbar and strip should look right.

Right now the destructor of TfrmData deletes m_tabs first, because the tabs refer to the connection, and then tears down the rest. The children stay connected to the window the whole time. If the chooser's popup is open, closing it during destruction emits signals whose slots run on a TfrmData that is partly gone. Page removal in m_tabs and changes in m_panel can do the same. Reordering deletions would not fix this, since the signals come from the children themselves. So the first thing the destructor does is call disconnect(this) on m_chooser, m_tabs and m_panel. That cuts only the links into this window and leaves the children's own internal wiring alone.

In createCommands the toolbar gets a separator before every group but the first, tracked with a bool. The separator is never tied to its group's item, so when that item is hidden the divider stays behind. I'll keep the separator's QAction and connect the item's visibleChanged to make the separator's visibility follow the item's. The first-group test becomes whether m_commands is already non-empty, which I take to mean an earlier item has been made (makeAction probably records into it; worth confirming). The first group has no separator, so nothing is connected for it. For later groups the local holds that group's fresh separator.

Smaller fixes: the chooser label goes from setFixedWidth(66) to setMinimumWidth(66), so the layout keeps 66 as a floor but can widen it for fonts that need more room. "Сервис" switches from SP_DriveHDIcon to SP_DialogResetButton, probably so it no longer reads as a drive entry next to the backup item's drive icon. The test should build a filled window with a recording user interface, show it, open the chooser popup, delete the window, and check that no messages were recorded.